The private data members in the chart code do not follow one naming rule. Some classes use a lower camelCase name with a trailing underscore, such as data_, font_ and pen_. That does not match the PascalCase used everywhere else in the project for types, methods and public fields such as Color and Width. The pen, brush and font wrapper classes in this header should follow the same member-naming convention as the rest of the codebase, with a capitalised first letter and a trailing underscore. This is a pure rename: public accessors, behaviour and layout must not change.

Right now TChartPen, TChartBrush and TChartFont each hold their state in a private member called data_ (of type TPenData, TBrushData and TFontData). Every inline getter reads one field from it: Color(), Width(), Style(), Mode(), Visible(), SmallDots() on the pen, Color() and Style() on the brush, and Name(), Height(), Color(), Style(), Charset() on the font. Data() returns it by const reference. Nothing about behaviour is wrong. The trouble is style. The project is moving private members to a PascalCase-plus-underscore form (Data_, Font_, Pen_, Caches_, Palette_ and so on), and these three classes still use the old lower-case spelling.

I could leave the names alone and change only the newer code, or switch to another scheme such as an m_ prefix. Neither fits. The sibling classes around this header (the gradient, title, wall, legend, the chart itself, the Qt surface, the axis panel) are all being moved to the capitalised trailing-underscore form. So the consistent choice is to rename data_ to Data_ in all three classes. The trailing underscore stays, which keeps the member clear of the public Data() accessor. Data_ and Data differ only by that underscore, so there is no clash.

Inside this header the rename covers the member declarations and every inline getter that reads them. The out-of-line members also touch the field and need the same update. For the pen that means Assign, SetColor, SetWidth, SetStyle, SetMode, SetVisible, SetSmallDots and Changed. The brush and font setters and Assign overloads need it too, as does the font's Size/SetSize, which derive points from Height. Those probably sit in the matching source file. Any friend or test that reaches data_ directly also needs a look. The compiler will catch every missed spot, since the old name stops existing.

No edge cases arise. The public API (Data(), the getters and setters, OnChange) stays the same, and no member is reordered, so layout and copy semantics do not change. The existing tests for pen, brush and font setters are enough as a check. After the rename they should build and pass unchanged. That covers the getters returning what the setters stored, and OnChange still firing on a real change.